When the monitor works out when a received frame arrived, it reports only when the frame started and ended, plus a wall-clock time. It cannot say whether the line went quiet partway through the frame. Frame-timing health wants that: a silence between a frame's bytes breaks the framing rules, and users should see it in the statistics. When the bytes carry no arrival stamps, such as in a loaded file, the result must say "unknown" rather than zero, so the display can report frame timing as unavailable.

`AssemblyBuffer::FrontArrival` walks the stored runs that cover the first `length` bytes. Each run records the end offset of its bytes and, when known, `steadyUs`, the time its chunk was taken. From these it derives a first-byte estimate and a last-byte bound, clamps them with `m_floorUs` and the character time, and returns a `FrameArrival` holding first, last and wall. Nothing in that result describes the gaps between chunks, so a frame delivered in two bursts with a pause between them looks the same as a clean one.

I'll measure the gap at each chunk boundary inside the frame. The later chunk was taken at its own `steadyUs`, and its first byte began about `(run.end - start) * m_characterUs` before that. I use the whole run here, not just the part inside the frame, because the stamp belongs to the whole chunk. The earlier chunk's last byte had already ended by the previous run's `steadyUs`. The difference is the silence. I keep the largest one, floored at zero, because jitter can make the difference negative. This only applies once a previous run has put bytes into the frame, so `i > 0 && start > 0`. If any run in the frame is unstamped, the answer is unknowable, and I report -1 instead of a misleading 0. A single-chunk frame reports 0. The value has to go out in both return paths, including the one for `m_characterUs <= 0`.

`FrameArrival` needs a fourth field, and its users still need a look. The statistics health label should show frame timing as unavailable when there are no arrival times, and a test for a loaded file should pin that text exactly. Tests should also cover a split frame with a known pause, a back-to-back split, and an unstamped run giving -1.